The generated showcase games can't show whether a game's saved data survives from one play to the next. None of them read or write a SharedObject, so there is no way to see whether local saves work. I want a small test game that keeps a visit count in a local save and moves a visible marker one step right at each start. Then a tester can tell at a glance whether the save came back. It should also appear in the showcase list with a short Chinese title and description, like the other games.

Each GameKind gets its palette from paletteOf and its bytes from makeGame. Both switch over the kind and throw on anything unknown. The builders use helpers such as setVariable, setProperty, clamp and callMethod. There is nothing yet for assigning a field on an object, so I need a setMember helper for object.name = value, declared next to setVariable. With it, the script can fetch SharedObject.getLocal("progress") into s, set s.data.visits to visits + 1, flush, and place the marker at 20 plus visits times 30, clamped to the stage.

The movie has to be version 6. That way an undefined visits adds up as 0 on the first run, and the marker starts at 50 pixels after one visit, with no explicit init branch. A branch would mean jump offsets, and nothing in the builder appears to support that. The flush result goes through discard so it doesn't stay on the stack, and the frame ends with Stop. The clamp keeps the marker on stage once the count grows large. The clip is a 20 by 20 rectangle named "m" on depth 1, starting at x 20, y 150.

Beyond this file, the enum needs SaveCounter, kAllGameKinds must list it, and the showcase gets an entry "1015". Tests that iterate kAllGameKinds will probably cover the new kind for a valid movie. A focused test should check that the movie declares version 6. It should also check that the action bytes contain getLocal, "progress", "visits", flush and SetMember.